The frame log should never stall or silently break a run. Today, pointing it at a FIFO nobody reads can probably hang startup, a reader that leaves can kill the game outright, and a full disk goes unnoticed. The log should skip lines a busy pipe cannot take. Any real write failure should end the program cleanly: one line on standard error, exit status 1. A viewer's request to stop should still be honoured promptly.

Right now the window opens the frame log with fopen in "w" mode and keeps a FILE* that End closes. A blocking open on a FIFO waits for a reader. A write to a pipe whose reader has gone raises SIGPIPE. Buffered stdio also hides errors until much later. I'm replacing the FILE* with a line log from base/files that opens non-blocking. The open failure then reads "a FIFO that nobody reads" instead of hanging. A full pipe drops the line, and EPIPE or ENOSPC come back as a reason. The startup message should go through PrintablePath so an odd path stays on one line.

In the window, I keep a frameLogFailed_ flag exposed as FrameLogFailed. When a write fails, the pass that tried ends the program by throwing ProgramEnded with status 1, after one line on stderr, and I document this on the constructor. I also want StopRequested, which peeks for quit, the close box or Escape without consuming them, so the event pump still sees them. SDL turns SIGTERM into a quit event, so it counts too. Tests should cover: a FIFO with no reader failing at startup, a reader vanishing mid-run giving exit 1 with exactly one error line, and a full pipe not stopping the game.